The GUI editor's menu bar has no way to tidy a layout. You cannot select every element at once. You cannot zoom the canvas from the menus. Elements cannot be aligned, spread evenly, or moved up and down in stacking order. Users line components up by hand, which is slow and not exact. The menu bar should gain these things: a select-all under Edit, zoom in/out, fit-to-window and 100% under View, and a new "排列" menu. That menu should offer edge and centre alignment, optionally against the GUI background, even distribution, and raise/lower/front/back. The same "排列" menu should also appear in the right-click menus.

The menu builder makes the bar's menus today. File, then Edit with copy and delete, both shown with their keys through addKeyShownItem. Then View, which has only the checkable snap toggle and the grid-spacing prompt. The selection model is also gaining a list of members with a primary element, so selecting several elements becomes possible. The menus have to expose what can be done with such a selection.

In Edit I add "全选" with Ctrl+A through the same addKeyShownItem helper as copy and delete. The struct comment says the Canvas's keyboard serves it, because a text box keeps its own Ctrl+A. That means the key should be shown in the menu but not bound as a window-wide shortcut, which is exactly the case that helper was written for.

View gets a "缩放" submenu with its object name set and tooltips visible. Zoom in takes both Ctrl+= and Ctrl++, because on many keyboards plus needs Shift. Zoom out takes Ctrl+-. After a separator come "适合窗口" and "100%", and 100% takes Ctrl+0. Unlike select-all, these are real shortcuts, since no text box claims those keys. The tooltips mention Ctrl+wheel, so the canvas probably needs to handle that wheel combination as well. That still needs a look.

The new "排列" menu has a lot of items that start out disabled. They only make sense once something is selected, and the commands that serve them are meant to enable them. So I add a small helper, addCommandItem, which sets text and tooltip and starts the item disabled. That avoids repeating three calls for each item. The order is the six alignments, then horizontal and vertical distribution, then a checkable "以GUI背景为基准" that changes the reference from the last-clicked element to the background, then the four layer commands. Separators divide the groups. The toggle is not created through the helper, because it is a mode and should stay enabled. The distribution tooltips say three or more elements, and the layer tooltips say "同类组件": stacking only moves a component among its own kind.

The right-click menus should end with the same "排列" menu. I add the bar's menu as a submenu through its menuAction and do not build a copy, so the enable states stay in one place. The rest of the window counts on those popups holding only their own items. So the arrange entry is attached on aboutToShow and taken off again after hiding. That removal is deferred with a zero-delay timer so the chosen action fires first, and it is skipped if the popup is visible again.

Tests should check these things. The arrange items start disabled, and the toggle is checkable and enabled. Select-all shows Ctrl+A without grabbing it from text boxes. Zoom in answers to both of its keys, and 100% answers to Ctrl+0. A context menu closed after use holds only its original actions, while an open one ends with a separator and "排列". The command code that enables the arrange items still has to be written, and it should respect the three-element minimum for distribution.